Applying exported false-positive data to ML hit zones is slow, and it takes the interpreter for all of its work. For every hit in a zone, the code calls fuzzywuzzy's extractOne against the zone's false-positive items, rebuilding Python strings each time and holding the GIL throughout. Deduplicating the items is also quadratic. I want the same decisions made at native speed and without the GIL: the same threshold, the same per-hit debug and error messages, and the same "zone no longer a hit zone" outcome. This matters because the step runs on request analysis.

Right now `suppress_zone` builds a `py::list` of choices from `fp_items`. Then, for each distinct non-empty hit in the zone, it calls the cached `fuzzywuzzy.process.extractOne` inside `guarded`, and rich-compares the returned score against `kFpScoreThreshold` with `Py_GE`. A match decrements `unmatched`, removes the hit from `remaining`, and may emit a debug line. An exception is reported through the error callback with the request id, vhost and zone. Every step holds the GIL, and every hit re-processes every choice in Python. Separately, `fp_items` deduplicates with `std::find` over the growing vector, which is quadratic in the number of items.

The cost has two sources. Each hit makes a full Python round trip, and each call re-runs fuzzywuzzy's string processing over the same items. A native matcher, `FuzzyText` with `any_reaches`, now exists alongside this code. It reproduces the processing fuzzywuzzy uses: queries get a double full_process and choices a single one. It also takes a floor, so work that cannot reach the threshold is skipped. I only need to know whether the best score is at least the threshold, not the best choice itself, so `any_reaches` is the right question to ask rather than rebuilding extractOne's return value.

My plan is to compute every outcome up front in a helper that drops the GIL, builds the choices once, and converts each hit with `core::to_u32`. I can't keep `guarded` per hit inside that region, because its error callback logs through `st.say`, which needs the interpreter. Instead I'll capture each hit's failure with `core::failure_of` into an optional string. The results go into a small struct holding a matched flag and an optional error. The caller then walks the outcomes under the GIL and emits exactly the messages the old loop did. The `++unmatched` bookkeeping stays as it was: increment first, and decrement only on a match, so an errored hit still counts as unmatched and the zone is kept. The order of messages follows the hit order, as before.

In `fp_items` I'll keep the order of first appearance but track membership in an `unordered_set`, so the output list stays the same and gets cheaper. `cell_text` also used a function-local `cached("pandas","isna")`. With the `using cached` import going away, I'll switch it to `interp::pandas_isna`. That accessor probably needs to exist in interp.hpp, so that needs a check. The file also needs includes for `optional`, `unordered_set`, `fuzzy_match.hpp` and `core/text.hpp`.

There are edge cases to watch. An empty items list has to give no match, just as extractOne returned None and the old subscript then raised into the error path. That means a zone with no FP items now logs nothing where it used to log an error per hit. I should decide whether that matters, and probably accept the quieter behaviour, but I need to look at it. Hits that contain only non-word characters process to an empty string. fuzzywuzzy warns and scores those 0, so `any_reaches` must not treat empty-versus-empty as a match. Invalid UTF-8 in a hit or item could throw in `to_u32`. For a hit, that is caught per hit. For an item, the conversion happens before the loop and would escape the helper, so I should either wrap it or accept that it propagates to the caller as before.

Tests should pin down several things. Matched and unmatched hits should agree with fuzzywuzzy's extractOne at the threshold boundary for mixed-case, punctuated and non-ASCII text. When every hit matches, the zone should be removed from `znlst`. A single failure should keep the zone and produce the error message text. `fp_items` should preserve first-seen order when duplicates are dropped.